When an order-form file ends in a long run of zero bytes, as a sparse or damaged download can, opening it sizes the grid by the file's length rather than by its real records. The grid grows to tens of thousands of empty rows before the load reports "File Read Error". After that failure, or after the customer cancels a load with Escape, the grid keeps those rows and their memory even though no form is loaded. The grid should be sized only by records a load would actually accept. A failed or cancelled load should leave no rows, and a good form loaded afterwards should size normally.

Today `Load` sizes the grid from `reader.CountItems()`, which walks the remaining bytes record by record. It skips 8 bytes, two tagged fields and then a fixed 4+4+1+1 bytes, counting records until one is cut short or holds an unknown tag. A block of zero bytes passes that walk as a string of short records. The grid then takes `max(itemCount + 2, records)` rows, so padding the sample form with 24 × 50000 zero bytes can push it toward 50000 rows. The load itself stops at the first record whose row kind is not "1" to "8", so the size was never justified. On that failure, and on a cancel, nothing resets the grid, and the rows and `form_.Rows` survive.

The fix belongs in the count, not in a cap on it. A cap would still let a large zero run bloat the grid, and it would cut off genuinely large forms, which are the reason the count exists, because ItemCount cannot describe more than 32767 rows. So `CountItems` should read the one-byte row kind and stop where `RowKindFromChar` gives Unknown, the same point where a load stops. I'll move the sizing rule into a free function, `LoadGridRows(itemCount, acceptedRecords)`, keeping the existing 1<<24 clamp. The fuzz target can then run the header, count and grid sizing that start a load, not just `ParseOrderForm`. The progress total becomes `max(itemCount, rows - 2)`.

In `LoadOrderForm`, both the cancel path and the catch path should drop the rows. They should set the grid's row count to 0 and reset `form_.Rows` to its single placeholder entry. `SetRowCount` only resizes `cells_`, so dropping to 0 keeps the capacity. I'll shrink the cells vector when its capacity is more than twice its size plus 4096. A small shrink then doesn't churn, while a bulk drop gives the memory back.

The new test pads a three-item form with zeros. It answers the error box and watches `RowCountChanged` for the largest count, which must stay at or below 3 + 2 + 10. It then checks for exactly one "File Read Error" message, zero rows, a null `Row(1)` and a hidden grid. Loading the sample afterwards must give 9 rows again. The Escape test must change as well. It should record that the cancel fired while rows were being filled, then expect 0 rows instead of more than 0.